SWIM neurons are never stepped by a run kernel. Only Hodgkin-Huxley and Golowasch-Buchholz neurons get one, so SWIM networks miss that speed-up. Adding SWIM must keep results exact with feedback objects on. A feedback trigger spike rebuilds its targets' stimuli, and those targets may be neurons of any model. The per-step order must stay as in the chain.

The file keeps a table of entries, each pairing a model with its model step function and a kernel accessor. It holds Hodgkin-Huxley and Golowasch-Buchholz. I'm adding a Swim entry that pairs swimModellBerechnen with swimKern and declaring swimKern in the header. laufKerneVorbereiten already handles one ordering constraint. With network noise on, it only lets kernels take neurons when every stepped neuron shares one model, so the noise draws follow the chain order.

Feedback objects bring the same kind of hazard once SWIM has a kernel. A trigger spike inside a SWIM step rebuilds its target neurons' stimuli. If a kernel batches the SWIM neurons ahead of, or apart from, neurons of other models, those targets see the new stimuli at a different point in the step. I'm extending the condition to rueckkopplungAktiv and reusing the same one-model rule rather than writing a separate check for feedback targets. I'm also updating the header comment. The test runs should cover a feedback object and a collision object on SWIM, and they should show the results matching.